Today the report runner finds a table's warehouse columns only by guessing from a fixed list of English column names: fdepotno, depotno, fdepot, ydepotno, mdepotno. A table or view whose warehouse column has another name, such as a line view that exposes it as 仓库编号, is treated as having no warehouse column. An operator limited to certain warehouses then sees every warehouse's rows. The catalogue itself should be able to say which column holds the warehouse, and a column it names that cannot be used must stop the report rather than be skipped. Separately, reports need to accept yes/no (是/否) run-time conditions on flag columns.

ReportCatalogue::read currently fetches only TName from OutTable with a single scalar query. It refuses when the name is null or not an identifier, then loads the columns from OutField. warehouseColumns() builds its list only from m_names, checking the five hard-coded spellings. Any warehouse column outside that list is invisible. Callers read an empty list as "this table has no warehouse", so the operator's warehouse restriction quietly disappears. That is the leak.

I'll read DepotField alongside TName in one query. That means switching from Sql::scalar to Sql::exec plus next(), and refusing when no row comes back. DepotField is split on commas, because a transfer names two warehouses. Each non-empty part is trimmed, must pass Sql::isIdentifier, and goes into a new m_warehouseColumns member. If a part fails the check I refuse with "warehouse column unfit" instead of dropping it, since a dropped column would again let every warehouse through. I considered relying on the catalogue alone, but shops may have catalogued their own tables without filling DepotField. So warehouseColumns() starts from the named columns and still adds the guessed ones, skipping any already present, compared case-insensitively. A table named both ways then gets no duplicate filter. An empty or NULL DepotField yields nothing from the split, so those tables behave as before.

The schema also has to change. OutTable needs the DepotField column, and the seeds have to mark it for every table or view that has a warehouse column. The three line views V_XS_OutDepot_D, V_CGGoDepot_D and V_CGGoDepot_M must expose 仓库编号. The upgrade from the previous version has to add all of this and keep rows the shop edited, for example a changed TValue. That lives in the schema and seed code, which I still need to look at. The header also needs the new member.

For logical conditions, ReportRuntime gains a logicalCondition that calls ReportQuery::logicalClause. That clause currently sits file-local in the anonymous helper area near logicalValue. I'll move it into the ReportQuery namespace next to numberClause and declare it in the header. Its behaviour stays the same: it accepts only = or <>, accepts a value logicalValue understands, and binds the 0/1 flag.

Tests should check several things. Every catalogued table whose columns include a known warehouse spelling, 仓库编号 among them, names one in DepotField, and the named column exists. A store upgraded from the previous version ends up with the same catalogue as a fresh one and keeps the shop's edits. The line views answer a select of 仓库编号. The report window filters correctly with 等于/不等于 and 是/否.